Converting an image into a frame rewrites every pixel each time and says nothing about whether anything changed, so a still picture costs a full frame of writes, and the presenting side cannot tell a repeated frame from a new one. The conversion should leave a frame that already holds exactly these pixels untouched and report whether it changed. A still screen then costs reads only, and presenting can skip it.

The DrawFixture test compares frames from the fast conversion and the general conversion across a range of image sizes. It checks that the pixels and the width match. ImageToFrame returns nothing today. I am making it return whether the frame changed: false only when the fast, row-by-row road found every row already equal, and true whenever that is not known, for example on the general road or when the frame had to be resized. The test has to pin this down, and its own std::min calls need <algorithm>. The first fast conversion writes over a frame prefilled with 0x12345678, so it must report a change. A second conversion of the same picture must report none.

Next, I flip one bit of the dot at the last column and row that the frame shows, so a row comparison that stops short at the edge fails. I take the expected answer from the general conversion compared with the frame before the flip, not as a fixed true. An 8-bit picture without a palette can map both values to the same colour. After that, fast and general must still agree. The sizes and formats the test loops over probably all take the table road; I should check that, because a format that falls back to the general road always reports a change.